When I choose New, the fresh calendar keeps the look of the calendar that was open before, such as its title font. That style then leaks into an unrelated new document. New should always start from the default style.

In runPropertiesDialog, the preview panel is built by copying settings from the current page with AssignSettings(*m_page). When New opens the properties dialog, it therefore seeds the new calendar with whatever title font and other style the previous document used, and confirming the dialog probably pushes that back onto the page. The fix is to branch on m_newCalendarMode: in that mode, call ResetToDefaults on the preview, and keep AssignSettings for the ordinary properties edit, where copying the current style is what we want. The zoom setting from preferences is applied either way and is kept.

The test sets an unusual title font on the page (Liberation Mono, size 31, italic) and checks that it took. It then triggers New1Click and compares the page's title font name and size against a freshly reset TCalendarPanel32. I set layoutRow to 0 so the dialog hook picks the first layout. Other style fields could be checked too, but the font is the clearest sign of the leak.